The command-line tool that stretches an image and writes it as an 8-bit RGB PNG currently reads the whole stretched result back as RGBA floats before converting it. For large images that full float copy is four floats per pixel, several times the size of the final 8-bit buffer, and it can push peak host memory well past what the output needs. The save step should produce exactly the same PNG without ever holding a complete float copy of the image on the host, so that big frames can be processed on machines with modest RAM.

Right now `run` allocates a float vector of width × height × 4, calls `result.readback` to fill it in one go, and then hands it to `toRgb8`, which walks the RGBA values, drops alpha, and rounds each channel to a byte, clamping at 0 and 255. At the peak the host holds both the whole float image and the whole byte image. The byte output has to exist in full because `writePNG` takes a single pointer. The float copy only exists because the conversion happens after one big readback.

My plan is to fold the readback into the conversion. I'll read the image in horizontal bands of a fixed number of rows (256) through `readbackRows(first, rows, ptr)` and convert each band straight into its slot in the RGB buffer at offset first × width × 3. The conversion then takes the `Image` itself, not a float vector, and the call site in `run` becomes a single call. That leaves the float scratch at width × 256 × 4 whatever the height. I'm choosing bands of rows rather than tiles because the output is row-major, so each band maps to one contiguous run of the destination. I need to check that `readbackRows` exists on `Image` with this signature, and add it if it doesn't. I also need `<algorithm>` for `std::min`.

The edge case is the last band. When the height is not a multiple of 256, `rows` is `min(kBandRows, height - first)`, and the inner loop must stop at width × rows × 4 so it never reads stale scratch data. Images shorter than one band take a single short read. The rounding and clamping expression stays as it is. A test should check that the PNG bytes match the old full-readback path for a height below 256, exactly 256, and something like 257 or 513.